A backup destination today holds the copied files and nothing else, so there is no simple, independent way to check whether the stored files are still intact. Every destination folder, including dated ones, should carry a list named Kalvero-Pruefsummen.sha256 that `sha256sum -c` accepts. The list must name every stored file and follow every run's changes. It must come out the same whatever the thread count. Older backups that have no list should get one. A run killed before it finishes its list should be caught up by the next run. A user's own file with that name must not be confused with the list.

In the part I can see, a run copies files into the destination and records what it copied in the check file. No hash of the stored bytes sits beside them. The list's fixed name and its line format already exist, so what remains is keeping the list current. Each run should write the hashes of the files it stores or removes into a journal next to the list while it works. At the end of the pair it folds that journal into the list, which is written under a temporary name and then renamed over the old one. I merge the sorted sources by path with the latest source winning and removals dropped. That keeps the list sorted and independent of the order in which parallel workers finish, which is why one thread and four should give byte-identical lists.

A simpler route would be to rehash the whole folder at every run. That costs a full read of the destination each time. Reading once is acceptable only when a folder has no list yet. In that case the run walks the folder, reuses any hash it already knows, and reports "hatte noch keine Prüfsummenliste; N vorhandene Dateien…" so the user knows why the run read the whole folder.

There are several edge cases. Names with spaces and umlauts must pass through untouched. A name containing a line break needs sha256sum's backslash escape, so the test expects a line ending in "Zeilen\numbruch.txt", or "Zeilen\numbruch.txt.zip" when compressed, with an escaped newline. Such a file has no check-file line and is stored again at every run, so the test ignores its lines. A file that turns into a folder is kept aside under a "(Datei bis …" name, so the list must lose the old line and gain one for the file kept aside and one for the new file inside the folder. A user file called Kalvero-Pruefsummen.sha256 is always stored as its archive with .zip appended, whatever the compression setting, so the plain name in the destination always means the list. This must also hold in dated folders.

Killed runs are the delicate part. If the rename of the list fails, the old list stays and the journal remains beside it. The next run must fold the journal in even when it copies nothing. I simulate this with the fault hook on Rename matching "Kalvero-Pruefsummen". The run should count one error and sha256sum should reject the stale list. After a clean run the journal should be gone, the list should pass, and exactly two lines should differ: the old and the new line of the changed file.

Other tests are affected too. Tests that count entries in a destination now see the list, so I give them a helper that skips it. The tests that collect copied names also have to exclude it. The expected log of the two-pair run gains the first-list notice for dst2, and the log page grows from four lines to five.

The tests should pin down several things. sha256sum must accept the list with --strict. The first run should produce five lines. The five changed lines after the second run need the right names. The one-thread and four-thread lists must be equal. A removed list must be recreated identically, with the notice. The journal must be folded in after a failed rename. In a dated folder the user's file of the list's name must be stored as .zip and listed under that name.